In the order window, pressing Enter in the header fields or in the fields on the second tab does nothing useful. Users coming from the old application expect Enter to step to the next input, the same as Tab, so data entry stays keyboard-driven and fast.

The TfrmOrder constructor builds the layout, the popup menu and the dataset wiring, but nothing handles the Enter key in the edit controls on Panel1 or TabSheet2. In a plain Qt widget tree, Enter in a line edit fires returnPressed and editingFinished, but focus stays put. Users who type order headers expect the old behaviour where Enter advances like Tab. I don't want to override keyPressEvent on this form or connect returnPressed on every field one by one. A reusable helper in platform/widgets, installed on a container, covers every child at once, and other forms can use it too. So I install it on Panel1 and TabSheet2 only. That leaves the grid alone, where Enter should probably keep its editing meaning.

A few things still need a look. Multi-line memo fields should probably keep Enter as a newline. Combo boxes with an open popup should probably still accept on Enter. The helper's exact rules decide this, so I'll check them. A test should put focus on one field in Panel1, send Enter, and check that focus moves to the next field in tab order. It should also check that Enter inside the grid behaves as it does today.